The hook-dispatch entry points on the type-erased key wrapper repeat themselves. The CMAC entry, its lazy-message twin, key wrap and key unwrap are each written out by hand. Within each pair only the name, the input or result type and the generic fallback differ. The lazy CMAC fallback also has its own separate name, so the pair cannot share one shape. Every new hook family adds more copy-paste, and a fix to one copy can silently miss its twin. I want each family written once, with the same observable behaviour: the same hook checks, the same dispatch and the same fallbacks.

Today `KeyModel<K>` overrides `cmac` and `cmacLazy` separately. Each override first calls `requireHookShape_<name><K>()`. If `own_<name><K>` holds, it forwards to `key_.<name>(message)`; otherwise it falls back to a generic routine. For `cmac` that routine is `genericCmac`, and for `cmacLazy` it is `genericCmacLazy`. `keyWrap` and `keyUnwrap` follow one pattern. Each checks two hook shapes, the plain one and the `Pad` one. It returns the plain hook for `KeyWrapKind::KW` when the key owns it and the `Pad` hook for `KWP` when the key owns that. Anything left goes to `genericKeyWrap` or `genericKeyUnwrap` with the kind and `blockBytes<K>()`.

The two CMAC bodies differ only in the name, the parameter type and the fallback. The two wrap bodies differ only in the name, the result type and the fallback. The odd one out is the lazy CMAC fallback. Because it is spelled `genericCmacLazy` instead of being an overload, no single body can name it by pasting tokens. Both generic CMAC routines already just call `kavrit::detail::cmacOver`, which is itself overloaded on the message type. So I turn the LazyByteString version into a second `genericCmac` overload, in the declaration here and in its definition. Overload resolution then picks the right one from the argument type. The ByteString call is an exact match either way. Whether LazyByteString converts implicitly from ByteString probably doesn't matter, but I'll check that no call becomes ambiguous.

Could a member template or a helper taking member pointers do this? Virtual overrides cannot be templates, and the hook traits are separate names per hook (`requireHookShape_cmac`, `own_keyWrapPad` and the rest). A template helper would still need every one of those names spelled out by hand. A small local macro that token-pastes `NAME` and `NAME##Pad` fits this best. I `#undef` each macro right after its two uses, so neither leaks beyond the class. The free-function side gets the same treatment in the cmac and key-wrap headers, through a shared hooked-function macro, so the two layers stay parallel.

The wrap macro has to keep the exact ordering. Both shape checks run unconditionally at the top, so a malformed `Pad` hook is still rejected even when only KW is used. Each `if constexpr` guards only its own kind. A key that owns `keyWrap` but not `keyWrapPad` must still reach the generic path for KWP. The same goes the other way round, and for a key that owns neither hook. The generic call still passes `kind`, so the generic routines keep choosing the right variant. The return type for unwrap stays `std::optional<ByteString>`, so an integrity failure still comes back as an empty result.

Beyond this file, the definition of the lazy generic CMAC must take the new overload name. Any other caller of `genericCmacLazy` needs updating too; a search should confirm there are none. The tests are being tidied alongside: the identity ciphers and `randomBytes` copies move into shared support helpers (`IdentityCipher<N>`, `support::randomBytes`). That is independent of the dispatch, though it touches the same suites.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. What I want pinned down through the type-erased path is this. A key with its own `cmac` hook is dispatched to it, and one without falls back to the generic routine. `cmacLazy` over arbitrary chunking agrees with `cmac` over the joined message. KW and KWP each reach their own hook or the generic code independently. The existing 64-bit and 256-bit identity-cipher refusals should keep producing the same messages.